When a FIFO, a socket or a device happens to be named like a document (x.pdf, zero.docx), conversion does not fail right away. The reader blocks on it until the time limit expires, both in the window and in the command line's helper process. A folder given as a document gets the vague reason "cannot open". Such inputs should fail at once with the reason "not a regular file".

There is a second problem. When a PDF is replaced by rename while it is being read, as editors and sync tools do when they save, the threads that help read its pages can pick up the new file. The extracted text then mixes two documents. It should come entirely from the file that was opened first.

Right now nothing checks the file type before a reader gets a path. In the engine, extract() passes the path to extractDocumentText or, for PDFs, to Containment::extract when it is active and otherwise to PdfReader::open. extractDocumentText sends the work to Containment when it is active. A FIFO named x.pdf is opened and read like any file, so the reader blocks until the time limit, and the user waits for nothing. A folder fails somewhere inside the reader with "cannot open", which says little about the cause.

The page-sharing problem comes from SharedPdf keeping only the path. The first thread opens the PDF, and each helper thread then calls PdfReader::open(pdf.path) again. If an editor renames a new file over that name in between, the helpers open a different document. Their page ranges get stitched into the text of the old one. Keeping the name is the mistake. The helpers need the file the first reader actually opened.

For the type check, I want one small input-file check called before any reader runs. It rejects anything that is not a regular file with the reason "not a regular file". It goes in two places. The first is extractDocumentText, before the Containment branch, and only for supported kinds, so unsupported names keep their current reason. The second is the start of extract() in the engine. Leaning on the time limit is not enough: it only bounds the wait, the reason it gives is misleading, and a device like /dev/zero can keep a reader busy for the whole limit. A symlink to a device has to be judged by its target, so the check should follow links. For the helpers, SharedPdf should hold the origin reader as a shared_ptr<const PageReader> instead of the path. Helpers then call origin->reopen(). That means `pages` in extract() becomes a shared_ptr, so SharedPdf can share it. Reopening probably works through something like a descriptor the first reader keeps, rather than by name, but the PageReader side needs a look to make sure reopen really returns the same file. If reopen throws, the existing catch still applies, and the first thread and the others read the rest.

Some other things change along with this. The PDF reader test that expects "cannot open" for a folder now has to expect "not a regular file". The command line has to show the new reason too. Since it goes through the helper process, the check inside extractDocumentText covers that route. On non-Unix systems there are no FIFOs or sockets to test, so that test skips there.

The special-file test should create each kind under a document-like name: a FIFO as .pdf and as .docx, a bound Unix socket as .pdf, and a symlink to /dev/zero as .docx. The socket path has to fit in sun_path, which the test asserts before binding. For each kind it should check two things. First, convertDocument reports not created, with exactly "not a regular file". Second, running the command-line binary exits with 1, prints the path, a dash, "Failed" and the reason on one tab-separated line, and leaves no txt folder behind. Waiting without a timeout in that test is intentional: if the check regresses, the test hangs, and that makes the failure obvious.

The rename test writes two PDFs with distinct page texts and opens the first as PdfPages. It then renames the newer file over the first one with std::rename and calls reopen() on the original. Page 1 from the reopened reader must still read "old two\n\f". A fresh PdfPages on the same name must read "new two\n\f", which confirms the rename really took effect.